Integer-to-decimal-text conversion is copied all over the code base. Each site has its own to_chars call and its own local buffer (24 bytes in most, 16 in one), and the sites differ in whether and how they add a terminating NUL. Two files even carry their own private template helpers. Number formatting should behave the same everywhere and live in one place, so that a buffer size or termination mistake cannot hide in one copy.

In this file, write_reply_line turns reply.port into text, and get_simple_reply_with_port does the same for a port cast to int. Each does it by hand: a 24-byte array, std::to_chars into all but its last byte, then a '\0' written at the returned pointer. Other files repeat the same idea. format_int writes a NUL, CsvWriter::append_count and the helper templates append to a std::string, and the endpoint text uses a 16-byte buffer. Each copy picks its own size, and each copy decides alone whether it leaves room for the terminator.

I'll put a shared decimal_text.h in place of the copies. It gives one NUL-terminating write into a char array sized by kDecimalRoom, and one append to a std::string. That removes the duplicated append_decimal and append_int templates and the <charconv> includes here. I prefer this to promoting either existing local template, because the call sites need both the char-buffer form and the string form. Edge cases: the widest values (negative int64, size_t) must fit in kDecimalRoom with the NUL, and format_int still takes a char[24], so that size has to be at least as large as the helper expects. Tests should pin the exact text for 0, negative numbers and the type maximums, check that the C-string form is terminated, and check that a run number still gets zero-padded to six digits.